When a workbook is read back, a number cell shown with a currency format comes back as a plain double, such as 85.5. The application's Value gives a Currency for such a cell, so the layer should return one too, and callers comparing types see the difference.

Today the read path sorts a number cell into only two kinds: a date, decided by IsBuiltInDateFormat or IsDateFormatCode, or the number itself. A currency format is not recognised, so the cell at row 3, column 2 of the second sheet in the XLS round-trip test yields Variant(85.5). I want a three-way kind (number, date, currency) that is decided by the built-in ids 5 to 8 or by a format code carrying a currency sign or a "[$¥-804]"-style tag. A code that also shows a date stays a date. The writers should give Currency values the built-in currency format so they round-trip.

The conversion has to go through an exact double-to-Currency step instead of a product of doubles, and an amount past the Currency limits must raise an overflow error. The test should pin the exact scaled value, Currency{855000}, for 85.5. The error and text cells on the same sheet should keep their current expectations.